The end-to-end test harness keeps its own private temporary-folder class, which duplicates the shared temporary-folder helper the unit tests already use. Two copies can drift apart in naming, cleanup and features such as writing files into the folder. I want the harness to use the one shared helper, and the tests that refer to it by its older namespace to use its current qualified name. While touching these test files, I also want their formatting brought in line with the project's formatter, so the files stop producing spurious style noise.

Right now the harness defines a TemporaryFolder of its own. It builds a "kavrin-e2e-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, keeping an empty path if that fails. On destruction it calls remove_all with an ignored error_code, and it cannot be copied. StartedProgram keeps its standard input and output files in one of these through m_io, and the phone fixture exposes path() and root() from a folder as well. Meanwhile the unit tests already include "support/temporary_folder.h", which also offers path() and write(). So this is pure duplication with no behaviour the shared helper lacks for my purposes.

The fix is to delete the local class and include the shared header instead. Adding a second name, or keeping both behind an alias, would just preserve the drift. The harness uses the name unqualified, so after the include I need to check that it still resolves to the shared type, either through the enclosing namespace or a using-declaration. If it doesn't, I should qualify it as kavrin::testing::TemporaryFolder, the name other tests now spell instead of testing_support::TemporaryFolder. One thing to look at is whether the shared helper handles a failed mkdtemp the way the local one did, with an empty path and no removal. I must not silently lose that guard.

The rest is formatter output, with no change in meaning. Empty braces become {} rather than { }, and the long constructor initializer moves onto its own line. The nested ternary that maps a wait status to -1, the exit code or 128 plus the signal number is split across two lines. The same reflow applies to the identical waitFor helper elsewhere, the CountingSynthesizer constructor, the include order in the speech recorder test, and a long script literal in the renderer test.

No new test is needed. The existing end-to-end and unit suites already exercise the folder: they create files inside it, run programs with it as working area, and rely on cleanup. What matters is that they still build and pass unchanged, which shows the shared helper is a drop-in replacement.